The agent's main thread works out the binaries, libraries and profile directories and the device ID at start-up, then throws them away. The Velmora, SWG and Cloud Downloader plug-ins are never loaded, initialised or registered, and nothing unloads them at shutdown. The agent should load and start all three, treat any failure as fatal, and log how long each step takes. It should undo all of this on destruction, even after a partial start. Separately, a plug-in that reports its stop early must not be hit later by the stop time-out.

Today loadPlugins resolves the binaries, libraries and profile directories and builds the UDID string from a wide buffer, then discards the UDID with a void cast and returns true. No plug-in instance exists, so the callback interfaces the main thread implements are never handed to anyone. The destructor releases the IPC manager and the KDF plug-in manager and then tears down the loop, with nothing for plug-ins. Construction still counts every failure in loadPlugins as fatal, so anything I add must fail in the same way: log through HXT_LOGF or HXT_LOG_CODE with kCtor and return false.

The plug-ins come through a PluginLoader singleton, so I create it first and keep the pointer in a new pluginLoader member. Only a forward declaration goes in the header. Then I load the Velmora and SWG plug-ins by their IDs, resolve the directories, and call Init on each. Velmora also gets the UDID, both get the agent version, and both get this twice as their callback targets. The Cloud Downloader comes after that and is registered with this. Each step is timed with the system clock and logged in milliseconds. I add a small millisecondsSince helper that returns u32 to match the %u format, so the repeated duration_cast does not clutter every block. The velmoraPlugin, swgPlugin and cloudDownloader members are probably already declared, but I should confirm that.

Partial failure is the main edge case. If SWG fails to load, Velmora is already loaded and sits in its member. I leave it there on purpose and say so in the comment on loadPlugins, so the destructor can clean up whatever exists. That means the teardown must tolerate null members and also a null loader. One more corner: a plug-in that loaded but failed Init will still get Uninit. Whether that is acceptable for these plug-ins needs a look at their contracts.

Teardown is the same shape three times: de-initialise, log, dispose through the loader, log, null the member. The only difference is the call, Uninit for Velmora and SWG and Unregister(this) for the Cloud Downloader. Writing it out three times would mean six near-identical timing blocks. So I write one member template, unloadPlugin, that takes the member by reference, a callable for the de-initialisation and the two log format strings. A lambda per plug-in covers the Unregister(this) case without a virtual hook. The template is declared in the class because it uses pluginLoader. The order is Velmora, then SWG, then the Cloud Downloader, and only then PluginLoader::releaseInstance. All of it runs after the KDF manager and IPC manager are released but before the loop's handlers are destroyed.

The stop path has its own problem. The plug-in can report completion before the loop has armed the stop time-out. completeVelmoraPluginStop then goes ahead, and a time-out can still fire against a stop that already finished. At the start of completion I take stopTimerMutex and cancel stopTimer. I should check that the arming side holds the same mutex and does not re-arm once completion has run. Otherwise the cancel only covers a timer that is already pending.

Tests should cover three things. First, a failure at each load, Init or Register step should fail construction, and the destructor should uninitialise and dispose exactly the plug-ins loaded before it, with no null dereference. Second, a normal shutdown should unload in the stated order and release the loader last. Third, a stop that completes before or right after the time-out is armed must never reach handleStopVelmoraPluginTimeout's failure path.